Test scenarios for the transport runs are built by hand in several places. Each copy repeats the same field assignments and the "rate / 5" marker spacing, and the drift matrix test also hardcodes "seconds * 5" when it checks marker counts. The resampler library linking is likewise duplicated across the test helpers. A single definition of the marker cadence is wanted, so that scenario setup and the expected counts cannot drift apart.

Right now `scenario_of` in the drift matrix test fills a `TransportScenario` field by field. It sets `marker_interval = c.rate / 5`, and the test later expects `r.markers` to be near `s.seconds * 5` within 15. Another test file's `scenario` helper does the same assignments, apart from `timestamps`, `customize` and `seed`. The two 5s are tied only by convention, so if someone changes the marker spacing in one place, the count check fails for no clear reason, or keeps passing when it should not. I'll add a shared constructor next to the scenario type that takes name, rate, render and capture periods and ppm, and that derives the marker interval from a `kMarkersPerSecond` constant. The expectation will use that same constant. `scenario_of` keeps setting `timestamps`, `customize` and `seed` itself, because those vary per case.

While I'm consolidating, the resampler symlink code exists in three forms: `link_resampler` in the run support, a `link_library` copy in the benchmark, and inline symlinks in the host child fixture. I'll move it into one helper in the system-libraries header that returns the first missing library name, or an empty string when everything links. Each caller then treats a non-empty result as "skip" or "not installed". The host fixture still skips with "no system FFmpeg". The existing matrix assertions cover this change, and no new test is needed.